The "Ativar log" switch is a bare field, puFlags.LogAtivo, which any code can read or assign directly. The log module should own this state behind its own query and setter, still off at program load. Every form, exporter and test should then read and set it through the log module.

Today whether ordinary log lines get written hangs on puFlags.LogAtivo. That is a public flag inside a grab-bag struct, and the suporte form, the exporter, the main form's checkbox and many tests poke it directly. The log header even documents its behaviour in terms of that field. I want the switch to live with GravaLog, so the log module owns its state. The header should declare LogAtivo() and DefineLogAtivo(bool) next to GravaLog and say the switch is off at program load. I am not just renaming the field. I am following the same direction as the alteration flags, which are moving to Alteracoes().Resultado.

Every reader and writer has to move over to the log module. That covers the TfrmSuporte toggle lambda and FormShow, the exporter's value-logging check, and every test's setup and assertions. In this test file the ck_AtivaLog checkbox on the server login layout should now be checked via LogAtivo() after setChecked(true). Tests should pin down that the checkbox and the query stay in step both ways. They should also confirm that a line written after switching off does not appear, while forced and plain lines are still written.